When the migrate tool is pointed at a damaged Access database, the reader library prints hex dumps of the pages it cannot parse straight onto our standard output. Those dumps mix with the tool's own output and mean nothing to our users. Also, whatever the library says while the file is being opened or its catalog read is thrown away, so the Chinese "cannot open" and "may be damaged" errors carry no detail. The console should show none of the library's own output, and what it reports while opening a file should come with our error messages as details.

Right now opening a file wraps mdb_open and mdb_read_catalog in QuietStderr, which points file descriptor 2 at /dev/null for the duration and restores it afterwards. Reading a table instead uses CapturedStderr, which points descriptor 2 at a std::tmpfile and hands the text back through text(), restoring the console first. Both helpers only deal with stderr. libmdb does more than complain on stderr, though: when it meets a page it cannot make sense of, it also dumps the page in hex on stdout. Nothing redirects stdout, so those dumps reach the user no matter which helper is active.

I want one mechanism rather than two. CapturedStderr should take over both STDOUT_FILENO and STDERR_FILENO and send them into the same temporary file. One shared file keeps the complaints and the dumps in the order libmdb wrote them, which two separate files would lose. Sending stdout to /dev/null would also silence it, but then the open path would have nothing to report. Once capture covers both streams, QuietStderr has no remaining job. Capturing during open and catalog read gives me a string to pass as the second argument to SourceError for both the "无法打开" and the "无法读取…文件可能已损坏" errors. That is probably how table-read complaints already reach the user as details, so the two paths will behave alike. The Ace "password-encrypted" message stays as it is, because its text already explains the cause. With /dev/null gone, fcntl.h can go too. The class name still says Stderr; I will keep it to limit churn and update its comments to say both streams are taken.

Buffering needs care. stdio buffers stdout, so I flush both streams before swapping descriptors. Otherwise our own pending output would land in the capture file and never reach the console. I flush again in restore(), before putting the descriptors back, so whatever libmdb left in the stdout buffer goes into the file and not onto the console after restore. In the same block, text() has to be called before the EnvironmentValue guards and the capture object go out of scope, so I store the result in a local said that both captures reuse.

There are a few failure cases. If std::tmpfile fails, the constructor returns before touching any descriptor. m_saved stays at {-1, -1}, restore() skips both streams, and libmdb writes to the console as before. If dup fails for just one stream, that stream is left alone and the other is still captured; restore() handles each slot separately and resets it to -1, so calling it from text() and again from the destructor does no harm. I keep the two descriptors in a static constexpr kStreams array so the capture and restore loops read the same way.

On success the captured text is simply discarded. The file opened, and anything the library muttered along the way is not worth showing. If corruption shows up later, table reads capture on their own.

The existing test for reader complaints on a damaged file already checks that stderr holds no English reader words before the Chinese sentence. It should also assert that the tool's stdout holds no page dump, so I will check that r.out does not contain "0000x", the offset marker of libmdb's dumps. That pins down that nothing from the library leaks onto the console while its complaints still end up in the details.